Text property values are probably copied around a great deal, and each copy likely duplicates its string. Copies of a value should share one text instead. Sharing must not change what the values mean: two values made separately from the same text must still compare equal. Replacing a copy must leave the original untouched, and values of different kinds must never compare equal.

I want copies of a TPropValue to point at one shared text rather than each holding its own string. I still need to check how the value stores its text today and how operator== is written. The main risk of sharing is an equality or identity shortcut that compares storage instead of contents. Two values built one from a literal and one from a std::string hold the same characters in different storage, so they must still be equal. Assigning a new value to a copy must rebind only that copy. It must not write through the shared text and change the original.

The test needs no document, so it can be a plain TEST rather than a StyleProps one. It should show that a copy's AsText has the same address as the original's, so the sharing is real. It should show that the original still reads "bold" after the copy is replaced. A table of pairs then pins equality down. An empty text is not the same as an unset value, since the empty text is assigned. The int 2 must differ from the double 2.0, and the text "2" must differ from the int 2, so the kind of value counts as well as its contents. Two unset values, two equal ints and two equal doubles compare equal. Each failure message prints both values through AsText. I still need to check what that prints for values that are not text.